The randomized frame test only checks that histories name nothing out of reach and that board editors index their boards. It does not catch a conductor vertex that stays tied to a pad after that pad has been freed, for example when an editor's tab closes and its history lets go of a subtree. When a seed does fail, nothing shows which branches the walk took, so following the failure means stepping through by hand. The random walk should check pad ties after each step, and there should be a way to print its choices when a failing seed needs to be followed.

Today `CheckHistories` runs two assertions after every step of the random walk: `HistoriesNameOnlyWhatTheyReach` and `BoardEditorsIndexTheirBoards`. Each one carries the step number and the seed. Neither looks at conductors. A `ConductorVertex` can tie itself to a pad by address. If that pad lived only in a subtree that a closed editor's undo list owned, the vertex now points at freed memory. The walk keeps going, and the failure only turns up later, if it turns up at all.

The new check in the shared helper header collects every pad reachable from the three roots and from the nodes that undo and redo items hold. It also collects the conductors, but only from the documents. It then fails if a pad tie names an address outside that set. It compares addresses only, so it never reads a freed pad. From this file I only need one more line in `CheckHistories`, next to the two existing assertions, with the same step and seed message. I use ASSERT_TRUE here as the others do, so the walk stops at the first broken step and does not cascade. The view lifetime test uses the same check with EXPECT_TRUE for its targeted cases, but that is a separate file.

The harder part is following a failing seed. The walk is nested: `Step` picks from 31, `ProjectStep` picks from 9, `SheetStep` from 8, `SheetWork` from 9, `BoardPageWork` from 8, `BoardWork` from 4, `ReplaceDocuments` from 4. A seed alone tells me nothing about which path it took. I could add a per-step log to the assertion message, but that means threading state through every helper. A better fit is a tiny `Traced(where, choice)` function that returns its choice unchanged. I can wrap the switch expressions with it, `switch (Traced("SheetStep", pick(8)))`, and it does not alter what `pick` draws or the order of the draws. That matters, because any extra `pick` call would shift the sequence and change the walk for every existing seed.

The trace is off by default. It turns on when the environment variable VORPEL_WALK_TRACE is set, and I read it once into a function-local static. Note that the check is `getenv != nullptr`, so any value turns tracing on, even "0", although the comment says "=1". Output goes to stderr with fprintf, one "walk: where choice" line per choice. That needs `<cstdio>` and `<cstdlib>`. Leaf actions also deserve a line. `TabKey` logs the key together with the modifier, packed as `vk + (modifier << 16)`, and `TypeIntoRow` logs the row. For these two the return value is ignored and only the side effect matters. Other picks inside the branches are not traced. The top-level switches plus keys and rows are probably enough to replay a failure by hand, and I can wrap more later.

One edge case: `Traced` must stay free of side effects apart from printing. Otherwise traced and untraced runs could diverge, and the whole point is that a traced rerun follows exactly the seed that failed. The static flag is also read once per process, so the variable has to be set before the test binary starts.

As for tests, the walk itself is the test. The new assertion should fail if pad ties ever survive a history that let go of their pads, and it should report the step and seed. A traced rerun of that seed should then print the same branch sequence every time.